The art generator only draws the pictures of the program folder, so the desktop icon for an installed system has to be made by hand. The icon should come from the same generator, drawn at every size an icon theme needs and laid out the way the hicolor theme expects, so packages can install it. It must be reproducible like the other pictures. The existing program-folder run should behave as it does now.

Today main requires exactly one argument, the program folder. It fills a PictureList from the keyboard, typing-screen, character, menu and screen-artwork groups and writes each picture under that folder, making its directories first. The art kit header now declares addAppIcons, which emits the icon at each of kAppIconSizes as "<size>x<size>/apps/quenor-typing.png". The generator only needs a way to ask for that group on its own. I'll accept a second form, "--icons <folder>". The folder is the last argument in both forms, so argv[argc - 1] covers both. I prefer a separate mode to adding the icons to the normal run, because the icons belong in an icon theme folder, not in the program folder. A second executable would only repeat the write loop, which works unchanged on any list. The existing mkpath call already creates the size/apps subfolders.

For edge cases: three arguments whose first is not "--icons" must still fail with the usage message and exit code 2. With two arguments, "--icons" would be taken as the folder name, which matches how that form already treats its argument. I'll add the second line to the usage text and to the header comment. A test should run --icons into a temporary folder, check that exactly one PNG exists per entry in kAppIconSizes at the hicolor path with matching dimensions, and check that a normal run still produces its pictures and no icons.